Converting between UTF-8 text and filesystem paths is handled separately at each call site. Under C++20, `u8string()` no longer yields `std::string` and `u8path` is deprecated, so these sites break or warn. I want one conversion that keeps non-ASCII folder names intact on Windows and elsewhere.

Several places move between UTF-8 strings and paths by hand. The Windows installer's `kaldir` and the tests build paths with `std::filesystem::u8path`. The test fixtures assign `kok.u8string()` straight into a `std::string`, and the corrupt-backup test compares `filename().u8string()` against "urunler.bozuk-". With C++20 semantics `u8string()` returns `std::u8string` of `char8_t`, so that assignment does not compile, and `u8path` is deprecated. Building a path from a plain `std::string` is not a way out, because on Windows paths are UTF-16 and a narrow string is probably read in the ANSI code page. That would mangle Turkish characters in folder names.

I will put two small inline helpers next to `yolEkle`, one in each direction, and have the header include `<filesystem>`. They copy bytes between `std::string` and `std::u8string`, so the path always knows the text is UTF-8. Then I replace every `u8path` and `u8string()` use in the installer and tests. It still needs a look whether other files use either one. A test should round-trip a non-ASCII name through both helpers and get identical bytes back.